The gain-reduction strip header and its neighbouring sources, tests and benchmarks don't follow the project's formatting style. Braced initialisers lack inner spaces, the logical-not sits flush against its operand, and namespace-closing comments and constructor initialiser lists use a different layout. The code should be brought in line with that style, with no change in behaviour, so that the code reads uniformly and later diffs stay clean.

In the GRStrip header, two brace initialisers are written tight: the depthTable constant with its values -4, -6, -8 and -12, and the value-initialised history array. The source, test and benchmark files for the strip have the same pattern, plus `!` written without a trailing space, a single space before the `// namespace` comment, and the constructor's colon starting the line of the initialiser list. These files look formatted by a different or older formatter configuration, probably clang-format settings that differ from the current ones.

The fix is whitespace only. I'll add spaces inside braces and a space before an empty `{}`. In the other files I'll space the `!` apart from its operand, pad trailing comments with three spaces, and put the initialiser colon at the end of the constructor line. No token changes, so the depth table, history size and all tests behave as before. Existing tests need no new assertions. They only need to still compile and pass.